The command line's help lists every request parameter only by name, packed together on lines of "--name" and "--name=VALUE" options. It then tells the reader to go and look up their meanings and ranges on the web help page. Someone at a terminal gets no idea what --quiet, --qsize or --dl do, which values they take, or what happens when they are left out. The help should describe each request parameter in place: what it does, what values it accepts and its default. That text should match what the web program actually reads, so the command line documents itself.

Today HelpText walks kRequestParameters, a constexpr array that holds only a name and an isSwitch bool for each parameter. It builds " --name" or " --name=VALUE" strings and runs them together, breaking the line once the next option would pass 79 columns. The only guidance is the sentence that sends the reader to the web help page. That array cannot say more than it does, because it carries nothing beyond the name and whether the option takes a value. Descriptions, ranges and defaults live elsewhere, in the settings reader and the web page, and can drift from one another.

The parameter table is being turned into the single source for each parameter. The new RequestParameter has a ParameterKind (Text, Number, Switch, Flag), a low and high bound, a defaultValue string, an optional accepted text, a one-line description with backticks marking names and values, and a store function. It is reached through RequestParameters(), and AcceptedValues() renders the accepted values in words. I will build the help from that table instead of keeping a second copy of the wording in the command-line file. Hand-written help text here would just be another thing to fall out of step with the settings reader, the README and the man page.

For each parameter I format one entry with a small helper, OptionHelp. It joins the description, then in parentheses the accepted values and "default" with the default value. The backticks are stripped, since they are markup for the documentation and read badly in a terminal. The option name, "  --name" plus "=VALUE" unless the kind is Flag, starts the line. The words then wrap under column 21, where the descriptions of the fixed options sit, and no line may pass 79 columns. If the option name is no wider than the column, the line is padded out to it and the first word goes there. If the name is wider, the first word simply follows it after a space, or wraps if it does not fit. A word longer than the free width is put on a line of its own and overflows; nothing splits it, and that is acceptable. The introductory sentence changes to say the values are read "as the web program reads them", and the pointer to the web page goes away.

The isSwitch field no longer exists, so LongOptions must derive optional_argument from kind == ParameterKind::Flag instead. ParseCommandLine indexes RequestParameters() by found - kFirstParameter in place of the array. That only holds if LongOptions and the parser walk the same vector in the same order, which they do because both call RequestParameters(). Indexing a returned vector instead of a constexpr array is fine at this call rate. The comment on kFirstParameter needs updating to name the parameter table. I also need <algorithm> for std::remove and <sstream> for the word splitting.

Elsewhere, tests and the fuzzer that looped over kRequestParameters switch to RequestParameters(). The compact switch has become part of an output kind in the settings, which the fuzzer and the settings test now check. A new settings test feeds each documented default back through GatherRequestSettings and expects default settings. That ties the documented defaults to what the reader actually does.

For this file, a test should check that HelpText contains every parameter name with "=VALUE" exactly when it is not a Flag. It should also check that no help line exceeds 79 characters, that no backtick survives, and that each entry shows its default. A parse test should confirm that --debug still works without a value and that a Number option still requires one.